The web test files follow inconsistent brace and line-wrapping styles. Some anonymous structs open their brace on the same line, and some calls are wrapped well before any line limit. They should match the project's formatter output so formatting checks pass and later changes stay focused on substance.

In this transport test file, the case table in onlyOutOfDateAndWrongNameCertificatesAreForgiven declares its anonymous struct with the opening brace on the same line as "const struct". The EXPECT_EQ on WebExchange in stalledServiceIsGivenUpAfterTheIdleLimit is split over two lines even though it fits on one under the wider column limit the formatter probably now uses. Other test files with the same patterns are getting the same treatment. Their struct and class braces move to their own line, short calls are joined, and lines that exceed the limit are wrapped. So I should apply the formatter's output rather than restyle by eye.

Nothing about behaviour changes. The test names, the expected Token::kConnexionError, the idle limit of one second and the thirty-second bound all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.